The view model has grown into a catch-all. Project file handling sits directly on it: the current project path, the unsaved flag, recent projects, saving, opening, autosave and the projects directory. We want all of that owned by its own store object that the view model exposes, so project persistence can be reasoned about and tested apart from editing and media. Opening should also read the document off the main thread. The menu tests need to keep driving the project state through the new home.

Today the menu tests set up project state by calling setCurrentProjectPath and setHasUnsavedChanges directly on VelloraViewModel. One test does this to simulate the file that an import creates. The same test does it again to simulate a save, checking that only the unsaved flag changes the enabling. Another sets a current project before checking that keyboard shortcuts fire. Once project persistence moves into a ProjectStore reached through projectStore(), those setters are probably gone from the view model, and these tests stop compiling.

I could keep forwarding setters on the view model so the tests stay untouched. But that keeps the fat surface I'm trying to shrink, and it hides which object really owns the state. So the tests should talk to the store directly: include project/project_store.h and call m_viewModel->projectStore().setCurrentProjectPath(...) and ...setHasUnsavedChanges(false). Reads can stay on model->project(), which the projects tests still use for currentProjectPath and hasUnsavedChanges. That suggests the read side is a separate surface I'm leaving alone.

The other suites need the same treatment. The top bar tests set paths, and the sidebar tests set paths, unsaved flags and recent projects. The sidebar also needs FileListView constructed with both the view model and the store. The projects tests move to ProjectStore::projectsDirectory and the store's save calls. Because opening is now asynchronous, those tests need to wait on isOpening before asserting. For the menus, the assertions should stay exactly as they are. Enabling after the import, after the transcript and after the save must come out the same, which proves that the menus react to the store's signals just as they did to the view model's.